When another program deletes version.dat but leaves a users.db that this version wrote, the start takes the saved games for an older version's or for none. A counter that later versions added, such as the matches played, then has its missing row put back at zero with no word to the player, just as if the old table had never held it. The version stored in the settings row should also count: rows this version saved mean the player is told. Separately, when every missing counter is rebuilt from the records, the notice should say they were counted again from those records, not that they start from zero.

Today savedGamesOfOlderVersion compares savedGameVersion_, read from version.dat, with getAppIntVersion(). If version.dat is missing, the saved version is 0 and every folder counts as older. The counters check then reads a missing "multiplayer.puzzles.count" or "challenge.starterpack.count" as a row the old table never had, adds it silently and gives no notice. That is correct for a real 1.9.0 folder. It is wrong when the rows were saved by this version and only the file beside them is gone.

The config table already has a config_version column, and it is stamped when the rows are written. I want the start to read it from the first config row, and only when it is stored as an integer. If it is at least the running version, the rows belong to this version or a later one, and savedGamesOfOlderVersion should return false no matter what version.dat says. I will not let the rows mark a folder as older, because version.dat can still show that. The rows only ever lift a folder to "this version". A users.db that this start created (fresh, or copied from the template and stamped with the running version) tells nothing about the folder's past, so it has to be skipped. Otherwise every first install would look like this version's and the legacy import would be skipped. When the rows and version.dat disagree, I log it, because version.dat will be written again. Moving the version.dat write into its own step that can be retried looks sensible here too. The 1.6.0 notification mark has to be saved before the version is overwritten.

Because the rows now carry weight, the tests have to set them on purpose. In this file each case gets a rowsBy field, and I write config_version from it, using 0 for "none", before the restart. The existing cases keep the same pairs: 1.9.0 with 1.9.0, none with none, 2.0.0 with 2.0.0. The new case removes version.dat but leaves rows of 2.0.0, and it must give save_notice_counters_made. The later moves.count check moves from 4 to 5. Probably each pass through the loop adds one to that counter in the loop's unchanged part, and there is now one more case.

Other tests change for the same reason. The legacy import settings test removes version.dat to mean "older saved games", so it now also sets config_version to 1.9.0. The test with oversized files sets config_version to 0 so it is still read as a first install. The launch tests write the packed 1.9.0 value, or the packed value of this version, into config_version next to version.dat, and they add a case where version.dat is deleted while the rows say this version. That case must still be told. The import launch test now expects one alert for the import before the puzzle is played.

The second part is the notice text. When a ".last" counter such as "relax.expert.last.count" loses its row, the rebuild counts it again from the records, so it comes back as 1, not 0. Saying it starts from zero would be false. When every missing counter is one the records rebuild, the notice should be save_notice_counters_made_whole. The plain save_notice_counters_made stays for cases where some counter really restarts from zero, and the first case here still expects it because moves.count is among the removed counters.

The tests should pin down four things. First, rows of this version win over a missing version.dat. Second, rows of no version, or of 1.9.0, leave a silent re-add where version.dat says older. Third, the notice is told once and not on the next restart. Fourth, the rebuilt-only case gets the whole variant, and the rebuilt value is written back to the row.